The project manager routes its collaborators through a grab-bag hooks object, and the save/close tool reaches into it to refuse a step's conversion. With that hooks object going away, the tool still needs a supported way to make the step module reject one step while every other step converts normally.

Today RefuseStep takes session.manager().hooks() and wraps hooks.convertStep. For paths ending in the step's working-copy name it returns a bare 4, and otherwise it defers to the previous converter. The manager is dropping ProjectHooks in favour of dedicated seams, and its step-conversion seam is SetStepConverter. There is no previous function I can chain onto, because the default is private to the manager and passing an empty function only restores it. So for every other path my replacement calls the step module directly with StepUtilsEntry().convertStep(path, QString(), 1). That is the same call the manager's default makes, and it means this file has to include StepUtilsEntry.h.

I return CONV_FAILED instead of the literal 4, which keeps the tool in step with ConvertStepWorkingCopy's check. Matching stays case-insensitive on the suffix. A test should pin down that the refused step is left out of the open while the other steps still convert.